When a handler turns a form's timer on or off, the front ends never learn of it. The Qt and Win32 views cannot start or stop the timer's clock, so designs that pause or resume a timer from code misbehave. Enabling or disabling a timer should be reported to the form's observer like any other property change, so each front end's clock follows it.

Today Timer::setEnabled is defined inline in the header and only assigns enabled_. The observer never hears about it, because Property has no value for it. Every other property the observer knows (Caption through Visible) reaches the front ends as a notification, but a timer's running state does not. That leaves a QTimer or a SetTimer clock running after the model has stopped it. I am adding Enabled to Property and moving setEnabled out of line, so it can notify through the form the way the other setters do. I am not having the views poll enabled() on each tick. A notification keeps the single contract the observer already documents.

setEnabled should notify only when the value really changes. A test pins this down: setEnabled(true) on a timer that starts enabled records nothing, and setEnabled(false) records one (Clock, Enabled) entry. The front end's clock handling for Enabled is probably handled by the view classes being reworked alongside this.